Writing fixed-width real fields is slow when a program writes many numbers, because every value goes through the general exact decimal conversion. Most values are ordinary: modest magnitude and few decimals. I want those formatted faster, with output that stays byte-for-byte identical to today, including "-0.00" for small negatives and the trailing point for zero decimals. Existing outputs must not change.

Right now fixedField always calls std::to_chars with chars_format::fixed and the requested number of decimals. It returns stars when that fails, appends a '.' for zero decimals, and then right-aligns the text. to_chars is exact but costs more than the common case needs. My plan is a quick path for decimals 0 through 4 and for a scaled magnitude below 1e12. It scales by a power of ten, floors, rounds the fraction, and writes the digits by hand. Anything outside that range returns null and falls back to the exact conversion, so nothing else about fixedField changes. The risky part is rounding. The scaled product is inexact, and a fraction near one half could round the other way from to_chars. So I bail out whenever the fraction is within 1e-6 of 0.5 and let the exact path handle it. The sign comes from signbit so that -0.0 and small negatives keep their minus sign. Leading zeros are padded until there are more digits than decimals.

The test should check special values such as ±0, 0.005, 99.995 and 1e11 for no stars, and it should pin "-0.00". Then it should compare against to_chars, after trimming, over many pseudo-random values spanning magnitudes from 1e-4 to 1e8 with decimals from 0 to 4.